Code that needs a body's longitude currently maps the chart slot to a planet index by hand. It picks MoonLongitude for the Moon and PlanetLongitudes otherwise, and this mapping is copied across tests and the CLI. The code also includes headers scattered between chart and engine. The wanted outcome is one way to ask a chart state for any body's longitude, so that each caller stops carrying its own copy of the slot table.

In the sign-doubt test, the loop over kBodies looks up kSlotPlanetBody[Index(body)] and takes MoonLongitude when the result is negative, otherwise PlanetLongitudes[planet]. It does this twice, once after ComputeMoon and ComputePlanets, and again after ComputePrecisePositions. The precise-positions test and the CLI formatter (BodyLongitude) hold the same mapping. Several copies of the slot-to-planet table will drift from each other. The fix is to let the state answer the question itself with state.Longitude(body), and each loop becomes a single line. The chart state header moves under run/ and the step functions come from run/steps.h. So the includes change to chart/zones.h, run/chart_state.h and run/steps.h, and the old engine/ and chart/chart_state.h includes go away.

The test's logic must not change. The longitudes for `defined` are still captured before ComputePrecisePositions overwrites the state, and the values for `precise` after it, so SignsInDoubt compares the same pair of values as before. The Moon is the one case that does not go through PlanetLongitudes. Its longitude still has to come from MoonLongitude, and the existing assertions over the bodies in doubt will catch that if it goes wrong. The other callers, in the CLI and the precise tests, probably switch to Longitude as well.